Some CLI output still prints text from files, reports and sensors exactly as it comes in: the dry-run JSON document and the "Nothing to retry" messages that name the retried report. If a name or field holds control characters, they reach the terminal raw and can garble or fake what the operator sees. All such output should be made visible consistently, the same way in every command.

In the update command, dryRun writes dryRunJson straight to documentOutput. takeRetryReport formats the report's name with %s into the "Nothing to retry" lines. The idList that follows it is already escaped, because run_summary passes it through zsdk::escapeControlCharacters. So a control character in the name still reaches stdout as is. I route the name through visibleText and the dry-run document through visibleJson. These come from one workflow/visible_text header, which the policy, fleet, history and run_summary code switch to at the same time. Calling zsdk::escapeControlCharacters here instead would keep two escaping paths side by side. JSON gets its own helper, probably because the document's structure and its existing escapes have to survive while stray characters inside the strings are neutralised. That is worth confirming in the helper itself.

Tests should check three things. A report name that holds an escape sequence prints in escaped form in both "Nothing to retry" branches. The dry-run JSON stays parseable with values that contain control characters. Plain ASCII output does not change.